The selection header exposes far more than callers need. Besides the one routine the smoother uses, selecting by rank among doubles, it publishes the generic pointer-and-comparator engine and its helpers, and it pulls in the comparator header. Anyone including it takes on that whole surface. I want this header to offer only the double selection, with its out-of-range behaviour and console message documented. It should still pick the same index by the same comparisons as the generic version.

Today the header declares select_rank with an element size and a less_fn, plus select_rank_double, select_ptr, median_of_five, second_smallest and second_largest. It includes numeric/compare.h only for less_fn. As far as I can tell, the smoother only needs select_rank_double, the version with the comparison inlined. The generic machinery is a reference for checking the double version. It doesn't belong in the header that production code includes. I'm keeping it in numeric/reference/select.h rather than deleting it, because it is what the double path has to agree with. A test that compares the two needs both to exist.

Once the generic declarations are gone, the header needs only cstdint. The comment on select_rank_double then has to carry the full contract by itself. It covers strict-less comparisons, NaN comparing false both ways, and the -1 return. On an out-of-range rank it must also write the line "Cannot select item of rank R among N elements." to the host console. That console output probably goes through the services side of host/ now. Every file that called select_rank, select_ptr or the helpers has to include the reference header instead; that still needs a look. A test should check, for random arrays including ties and NaNs, that select_rank_double and the reference select_rank with less_double return the same index. It should also check that ranks -1 and count give -1 with the message.